The opening-book tests reach straight into the main window's member variables: its labels, tab widgets, line edits, list boxes, the "Valgt" button array and the chess board field. This ties every test to the window's internal layout and forces those members to stay public. We want to tidy the main window's interface and hide its internals. The tests should keep checking exactly what they check today, with the same expected texts, indices and counts, but reach widgets in a way that does not depend on the window's private fields.

Today the book tests read and write widgets through direct members of `mainform`. Examples are `mainform->openLabel`, `mainform->moveBox`, `mainform->skakBogen`, `mainform->hovedbogen`, `mainform->dataBogen`, `mainform->hvidBog`, `mainform->sortBog`, the `moveEdit*` and `navnEdit*` line edits, `moveMemo`, `sortLabel`, `hvidLabel` and `opningEdit`. They also index the `sortKnapper` array and call the board through `mainform->skak`. Every one of these accesses needs the field to be public. That blocks narrowing the main window's interface, which the sibling test files are being moved toward as well. They switch to accessors such as `mapper()`, `erAendret()`, `saetAendret()`, `spilFilnavn()` and `spilFraOpstilling()`.

For plain Qt widgets I look each one up by its object name with the typed lookup helper the other test files use, `element<T>("name")`. The tests then depend only on the object names the form already assigns, not on C++ members. A friend declaration for each test class would also compile, but it keeps the coupling I want to remove. Adding a public getter per widget would just move the bloat into the window's header. The board is different. It is not a simple widget the tests poke at by name, and the tests call domain methods on it: `Synsvinkel`, `SpilLoaded`, `gotoSlutstilling` and `spildata`. So I reach it through a `braet()` accessor instead of `skak`.

The main risk is names and types. Each string must match the widget's real `objectName`, and each template type must match the real class. If either is wrong the lookup fails. It will not fail at compile time, so how `element` reports a missing or mistyped child still needs a look. It should fail loudly, not hand back a null pointer that crashes later. The types to check are `QTabWidget` for `skakBogen`, `hovedbogen`, `dataBogen`, `hvidBog` and `sortBog`, `QListWidget` for `moveBox`, `QPlainTextEdit` for `moveMemo`, and `QLabel` for `openLabel`, `sortLabel` and `hvidLabel`. The button case is subtler. `sortKnapper[2]` is the third black-book button with a zero-based index, and I replace it with the name `sort3Knap`. I have to confirm that this object really carries that name and is the same button, or `editorsiden` would silently test a different book. The test does assert "Valgt 3" on `sortLabel`, so a wrong button would probably show up there.

Some calls stay as they are because they are already methods rather than fields. These are `bogListe()`, `indfoerIListe()`, `handling()` and `opdaterHandlinger()`. I leave them alone. In `indfoerNytIFil` the `moveEditSort` text is read again after `aInsert`. Looking it up a second time by name gives the same widget, so the `indexOf` check keeps its meaning. Repeated lookups cost a little, but in tests that is not a concern.

Beyond this file, the other test files need the same treatment. Once no test touches them, the main window's header can move these members to private. Whatever implements `element` must be reachable from every test file, probably through a shared test header. The test `main` macro stays unchanged here.

The assertions themselves should not change at all. That covers the same tab indices (1, 2, 3, 0), the suggestion list size of 20, the memo line count of 82 and file size of 84, the same Danish messages, and the same board checks (a knight on field 3,6, move count 3, white's point of view). If every test passes unchanged after the switch, the name-based lookups resolve to the same widgets the member accesses did.